Maps can colour places only by country. Users who manage sales or care territories want a map mode that paints each place in its territory's colour, shows places outside any territory in grey, and adds a legend counting places per territory. Without it there is no way to see on the map how the territories are spread. This mode must work in the normal on-screen repaint. It must also work when a drawing happens on another thread from rows that were read beforehand.

Today CMapCanvas::DrawDatabasePlaces reads the rows, optionally through the cache, or takes them from m_pGiven when they were read elsewhere. DrawRows then colours each row by colors[rows.Country(k)]. I want the canvas to hold territory state with a flag, m_bTerritoryColors. When the flag is on, the rows need their texts, the colour comes from the territories' RowColor, and the legend is drawn in the plot after the rows. A failure to read the territories should not hide a read error that is already set. It only fills readError when that is still empty, so the usual "cannot be drawn completely" message carries it.

The tricky part is threads. Rows in m_pGiven come from another thread, where the database connection may not be used. So that path must only place the rows, and LoadTerritories has to run earlier on the database's own thread. I keep the territories behind a shared_ptr. A concurrent drawing may still hold that pointer, so OwnTerritories copies on write whenever use_count exceeds one. This way another thread never reads the object while it is being written. Tests should check that territory colouring fills the colours and the legend, that places in no territory come out grey, and that a load followed by a given-rows draw produces the same colours as a direct repaint.